When the Notelink object is torn down, its destructor drops every send still queued for the IoT service. Only a send already in progress finishes. So the model's last answers, including refusals issued during teardown, never reach devices. Teardown should give waiting sends a short bounded time to go out, then drop whatever remains.

Right now the destructor takes m_sendMutex, sets m_bStopSending and clears m_queSend at once. Anything queued just before teardown is lost. That includes the refusals the pool produces when it stops. The send thread's loop pops an entry, unlocks, calls m_pIotClient->sendMessage, and relocks. Because the destructor can't tell an empty queue from an idle sender, I add m_bSendBusy. sendLoop sets it before unlocking and clears it after relocking, then calls notify_all on m_sendWake.

In the destructor I switch to a unique_lock. It does a wait_for, bounded by TeardownSendMs, on the predicate "queue empty and not busy". After that it stops and clears as before. I bound the wait rather than joining on an empty queue because a hung IoT client could otherwise stall shutdown forever. If the timeout expires, a send in progress still ends first and the rest is dropped. I still need to check that whatever enqueues sends also notifies m_sendWake, so the sender thread keeps draining. A test should pin down three things: queued sends are delivered within the limit, a stuck client makes teardown take about the limit, and an idle queue means no wait.